When the program starts, it runs a full integrity check of the learners' file before writing to it. On a large file this check fills SQLite's usual page cache, which pushes up the start's peak memory even though none of those pages are needed later. The check should stop raising peak memory, with no cost to start time and no change to how the later write transaction behaves.

prepareLearnersSchema opens the learners' file read-write and calls checkIntact before the transaction that mends or renumbers it. checkIntact probably runs integrity_check, which the benchmarks now single out as the check the start makes. That check reads every page, compares each index with its table entry by entry, and keeps none of those pages for later. Even so, the connection's page cache keeps them, and with the usual size it can grow to 2 MiB on a large file. I could lower cache_size for the whole connection, but that would slow the transaction that writes afterwards. So I read the current value with PRAGMA cache_size, set it to -kCheckCacheKiB (256 KiB, since a negative value means KiB) just for the check, then restore it before any write.

One edge case: if checkIntact throws, for example through refuseDamaged, the cache is not restored. That seems fine because the connection is a local that is about to be dropped, but I want to confirm it is never reused. The benchmarks gain a 100000/1000000 size to expose the large-file case. A test should check that the cache size after preparation equals the value before it, and that start time does not get worse.